With a STATEMENT TIMEOUT set on the connection, a streaming MariaDB query can be cut off while the application is still reading its first rows, because the server counts the whole life of the statement, including time the client spends between fetches. The limit should only bound how long we wait on the server for any one step. When the limit does stop a query, the error should say it hit the limit (naming it in milliseconds), not that it was cancelled or a bare server interrupt.

Right now the cursor prepares and executes the caller's SQL as given, and every step goes through Await, which builds a TMariaDbWait that sends a stop only when the interrupt is requested. The statement limit is probably applied on the server side as max_statement_time from waits_.StatementMs. That needs checking, but it would explain the problem: the server clock keeps running while a person holds the first packet, so a slow reader gets killed. FailStatement then sees ER_QUERY_INTERRUPTED and reports it either as the raw server error or as a cancel.

My plan is to time the waits on the client. TMariaDbWait takes the limit in milliseconds, remembers when Run began, and once the elapsed time reaches the limit it marks limitReached_ and fires the same stop thread the interrupt uses. The clock restarts on each Await, so only time spent blocked on the server counts. For the statement itself, when StatementMs is above zero I prefix "set statement max_statement_time = 0 for" so the server's own limit is off for this statement. With no limit the SQL stays as it is. The cursor keeps a limitReached_ flag next to stopSent_.

In FailStatement the order matters. Reaching the limit also sets stopSent_, so the check for limit plus ER_QUERY_INTERRUPTED has to come before the cancel check, and it reports ER_STATEMENT_TIMEOUT. The message wording for that code needs a look in Fail. The test reopens with STATEMENT TIMEOUT=300 on a slow query and expects the text "interrupted (the limit is 300 ms)".